The piano slider has to keep its geometry on any display. It is 90 twips high and spans the window's keyboard, and a logical pixel is 15 twips, as it is for the window that hosts it. At other logical DPIs or device pixel ratios, the height, the drag positions and where the thumb is painted should not drift. Today the tests only check one screen setup, so nothing catches the slider going wrong at, say, 120 dpi or a 2x ratio. I want tests that hold on any screen and that run at several settings.

The existing slider tests read exact device pixels from a grabbed image, such as `image.pixelColor(289, 3)`. That works only when the device pixel ratio is 1 and one logical pixel maps to one device pixel. The slider converts between twips and pixels. At 120 dpi the end of the track came out at 7350 twips, while at 15 twips per pixel it is 9270. So the conversion probably tracked the screen's DPI and not the fixed 15 twips per pixel the host window uses. The thing to pin down is behaviour that must not change with the screen.

I'll add these cases under a fixture derived from `PianoSlider`, named `PianoSliderOnAnyScreen`. The name marks which tests are meant to hold everywhere. tests/controls/CMakeLists.txt then runs them again at other logical DPIs and device pixel ratios, probably by filtering on that name. The existing pixel-exact tests stay as they are. The fixture gets one helper, `colourAt`, which samples the middle of logical pixel (x, y) by scaling by `image.devicePixelRatio()`. Sampling at the centre avoids the edge of a device pixel that might belong to the neighbouring logical pixel. Comparing sizes in logical units rather than in device pixels is the point. The screen may change how many device pixels there are, but not how many twips a logical pixel covers.

I need three tests. The first covers size. A fresh `UserControl1` is 6 pixels high. A 640×90 geometry request ends up 640×6, and `widthTwips()` reports 9600. The second covers dragging. Each pixel maps to x×15 twips: 23 gives 345, 490 gives 7350, 612 gives 9180 (white key 28's place), and 618 gives 9270. Dragging to 619 must stay clamped at 9270 and must not emit another change. I check that by requiring the change count to equal the number of listed moves, using `std::size`, so the file needs `<iterator>`.

The third test covers painting. It sets the background to white and places the thumb at several values. The fractional case matters most. At 4420 twips the thumb starts at 294.67 pixels and ends at 316.67. So 295 must be the first non-white pixel and 317 the first white one past it. The thumb's middle pixel must be red. Value 0 has no pixel to its left, so that check is skipped there. The far end, at 9180, must still fit within the 640-pixel width.

The lumetra meter has the same problem. It gets a matching `LumetraMeterOnAnyScreen` set of tests: levels size the meter at 15 twips a pixel, and segments lie eight pixels apart. The slider and meter code themselves probably also need changing so they use the fixed ratio. I still need to check how each one converts today.